When the program runs under the C or POSIX locale, times are shown with seconds even where the short form without seconds is meant. Those places should show the English (US) forms instead, such as "10:00 AM", "12:05 AM" and "9:05 PM". Those same texts must also parse back to the same hour and minute, so that times typed or shown in a bare C/POSIX environment round-trip like they do in any other locale.

Today QtLocale takes both time pictures from the wrapped QLocale: time_ from its long time format and shortTime_ from its short one. It also takes amText and pmText from that same QLocale. For the C locale, Qt gives seconds in both time formats, so formatting with TimeStyle::NoSeconds still writes seconds. That is the mismatch. Rather than patching the picture string to drop ":ss", which would be fragile, I'll keep a second QLocale, timeLocale_, that is English (United States) when locale_.language() is QLocale::C and is otherwise the locale itself. I'll draw both time pictures and the AM/PM texts from it. Dates still come from locale_, so the four-digit-year handling is untouched. The AM/PM texts have to come from the same source as the time pictures, or the parser would look for markers that the formatter never writes. I'm assuming a QLocale named "POSIX" reports language C; the test should confirm that.

The test should loop over "C" and "POSIX". It should check that NoSeconds formatting gives exactly "10:00 AM", that midnight-plus-five gives "12:05 AM" (the 12-hour edge), and that 21:05:09 gives "9:05 PM" with the seconds dropped. Each text should parse back through DateParser::parseTime to the same hour and minute with zero seconds. "C" should also join the list of locales in the existing every-form round-trip test. The class comment should note the new behaviour.